The comment on the command length limit is vague. It says "the rest of an rcon line is lost", but it doesn't say what actually gets counted against the limit, namely the whole datagram text including the rcon prefix and password. The comment should spell that out so users know how long a timed message can be. The reply-size constant that nothing uses should also go.

Right now kCommandLimit is 1023, and its comment says an out-of-band command is read up to the first line break or NUL. It then says the rest of an rcon line is lost. That wording suggests the limit applies to the line alone. In fact the whole datagram text counts toward it, so "rcon", the password and "say" all take room away from the message. Since the limit is on the full "rcon PASSWORD say LINE" string, I'll write that form into the comment and say plainly that what gets cut is the tail of a timed message. The value stays at 1023.

kReplyDatagramLimit, which is 8176, is probably no longer referenced by anything, so I'm deleting it. Before I do, I need to search the project for any remaining users. If something still depends on it, that code has to change at the same time. Any test that computes the longest usable message should subtract the prefix and password length from kCommandLimit, not take the full 1023 as the message length.